Several test and benchmark sources no longer match the project's formatter style. They have over-long lines, odd breaks, misaligned initializer tables, a stray blank line and an out-of-order include. These sources should be reformatted so the format check passes and later diffs show only real edits, with no change to what any test checks.

In the library test for learning failed spells, two EXPECT_EQ calls are laid out in a way the formatter would not produce. The Spellbook query runs past the column limit on its own line, with its expected list on the next. The FailedSpells check also fits poorly. Running the formatter breaks the first call after the opening parenthesis and splits the second after its first argument. Neither query text nor the expected rows ("Held|1", "New|2", "Boom", "Stays") change, so the test asserts exactly what it did before.

I'm not hand-tuning these. The same pass touches other files. It joins status assertions that now fit on one line, moves the SilentPrompt include into sorted order, drops an extra blank line in a benchmark, realigns the capacity column table, and rewraps a nested ternary. Matching the formatter everywhere matters more than any layout I'd prefer. The check to pin down is simply that the suite still builds and passes unchanged, since only whitespace and include order change.